Today the sign editor only takes a video and its tracking. For each sign, the first and last frame have to be found by hand, and the saved picture has to be named by hand. Our signers already annotate their videos, with gloss tiers and timed spans, in an annotation tool. I want to open such a document next to the video, see its glosses listed, and pick one. Its time span should then become the sign's first and last frame, and its gloss should become the proposed picture name. Bad documents, empty tiers and spans outside the video should be refused with a clear message and leave everything as it was.

The main window controller opens a video and a tracking file, both of which can fail with a message and leave the previous state in place. It wires the step panes and builds the File menu and a tool bar holding the two open actions. The save dialog is opened through saveChooser_ with an empty starting name, so every picture starts unnamed. Nothing in the controller knows about annotation documents. The sign's span can only be set through the existing frame controls.

I'm adding a third loader alongside openVideo and openTracking. openDocument reads the document into a glyphora::GlossList held by the window, and it follows the same contract as the other loaders: it returns false with a message and the previous document stays. The tier choice defaults to the gloss tier. If that tier is empty, nothing is chosen and a message says why. chooseTier refuses tiers without annotations in the same way. chooseAnnotation(row) converts the entry's begin and end into the sign's first and last frame. It refuses when there is no video, when the times are unknown (probably symbolic tiers whose annotations only refer to a parent), and when the times fall outside the video. The test document covers these cases: a gloss running past the video's end, a referring translation tier, and an empty tier. I'm putting the listing in a dock with a GlossPane rather than as another step pane in the stacked widget. The annotations are a reference to browse while working through the steps, not a step of their own. buildGlossPane takes the File menu and the tool bar, so the document action sits next to the video and tracking actions.

For the picture name, I'm keeping a suggestedSave_ string and passing it as the save dialog's starting path. It holds the chosen gloss made safe for a file name, placed in the video's folder, without an extension. A gloss like "MAISON/TOIT é" has a slash and a space, which must not produce a subfolder or a broken name. Until an annotation is chosen the string stays empty, so the dialog behaves as it does today. Exposing glosses() and suggestedSaveName() lets tests check the result without going through the dialog.

The test should check that a malformed document is refused and nothing is listed or chosen. After a valid open, it should check that the gloss tier is listed. Choosing the first row should set the sign's frames from 400 ms and 1200 ms and propose a sanitized name in the video's folder. Choosing the second row, which ends past the video, should be refused and leave the span and name unchanged. Choosing the empty tier should be refused too. The sanitizing rules themselves probably still need a look in GlossList.